Interrupted downloads now leave partial files named "*.part" in the game folder, but the test helper that checks for leftover launcher files only looks for ".updater-*" files. Tests should catch stray partial downloads too, so a stopped or failed run cannot quietly leave them behind.

The `temporaryFiles` helper walks the game folder recursively with `QDirIterator`, matching only ".updater-*" among files, hidden ones included. Downloads are probably kept as ".part" files so they can be resumed, and the helper would miss those. Any test that asserts "no temporary files left" would then pass even when a partial download remains. I am adding "*.part" to the name filters rather than writing a separate helper. That way every existing leftover check also covers partial downloads. The `QDir::Hidden` flag and recursive search stay as they are.

This matters for `busyUpdateRunEndsWithTheWindow`. It stops a hanging download and expects nothing left behind. That expectation is only right because the scripted server sends no validator, so a partial file is useless and must be removed. I'll note that in its comment. A separate resume test should be the place where a ".part" file is expected to survive.